Building a counted UNICODE_STRING over a std::u16string is hand-written in several places. File creation fills FileName field by field, and the PnP code keeps its own private helper for the same job. One shared helper that every caller uses is wanted, so the length and buffer rules cannot drift between copies.

Right now `create` fills `pf->fo.FileName` by hand. It sets a null buffer when `pf->name` is empty, otherwise `&pf->name[0]`, and sets Length and MaximumLength to the character count times two, with no terminator. The PnP file has a local `us` helper that does exactly the same for device, driver, service and registry-path names. I'm moving that helper into the string code as `countedView` in `kstub::detail`, with a declaration and a short comment beside `narrowUs`. Then `create` and the PnP callers all go through it, and `us` is deleted.

The behaviour has to stay identical. An empty string still gives a null Buffer and zero lengths. The view points into the caller's string and does not own it, so `pf->name` and `rec->regPath` must outlive the UNICODE_STRING. Both already do, since they belong to long-lived records. A test should check FileName's buffer pointer and lengths for both an empty and a non-empty name.